The viewport source and the files around it are not laid out the way our formatter would leave them. Some short functions sit on one line and others are split. Some calls are wrapped early and others run past the column limit, and includes and using-declarations are out of order. Every run of the formatter therefore produces unrelated churn, and reviews get noisy. I want this file and its neighbours brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The viewport code works as intended. Its layout is simply inconsistent. Several one-line bodies, such as squareAbout, animating and settled, are written on a single line, while their neighbours are written as full blocks. Other expressions are wrapped where they would fit within the column width. An example is the std::max pair in unite. The ActualSize early return in zoom runs past the width on one line. Running the formatter over the file rewrites all of these, so any real edit to this file would carry a pile of whitespace changes with it.

The cause is probably that these files were written or edited without a formatter pass, so they match neither each other nor the formatter's output. I will accept whatever the formatter emits rather than hand-tune a style for this one file. The output is not quite what a person would pick. Short function bodies get expanded to full blocks, while a short single-statement for loop in the stage widget gets joined onto one line. Accepting it as-is keeps the result reproducible. Rerunning the tool must change nothing, and that is the real goal.

The same pass applies to the files that change alongside this one. In the viewport test, the includes are sorted so that scene/grid.h comes before the test fixture header, and the using-declarations are alphabetised. The test case tables are re-flowed, as are a few long calls. The stage widget gets its switch cases split onto separate lines, and its setView comparison and refreshStatus call are rewrapped. The Qt helper header and the hand-turn declaration in another header are reformatted too. Other files may need the same treatment, and I still need to check them.

Nothing semantic may move. The ternary in step keeps its exact operands, kFirstStepMs and the std::clamp against kMaxStepMs, and zoom still returns setScale for ActualSize before computing bounds. The existing tests are the check here, and they need no new assertions. The pan, glide, zoom and scale readout tests must pass unchanged. A formatter check run over the tree should then report no differences.